The test double for dialogs records only a prompt's kind, title and text. It drops the filter and default suffix of file dialogs, and it cannot tell whether a save dialog asks before overwriting. Tests need to check those details. The save-dialog hook also has to accept the overwrite-confirmation choice the real interface now takes.

ScriptedPrompts stands in for the prompt interface in tests and pushes a {kind, title, text} record for each prompt it sees. Its saveFileName and openFileName ignore the filter and suffix parameters completely. The save dialog's override also has to match a base signature that now ends with a confirmOverwrite flag defaulting to true. The real implementation and its callers probably change alongside and still need a look. Until this is handled, nothing a test records says which filter or suffix the main window offered, or whether it suppressed the overwrite question.

I am extending the recorded struct rather than adding separate vectors, because that keeps each dialog's details together with its title. I add filter, defaultSuffix, and confirmOverwrite with a default of true. The message boxes fill the new fields with empty strings and true. The open dialog records its filter. The save dialog records all three. Tests should assert, for example, that a save records the suffix the caller passed and a confirmOverwrite of false when the caller turns it off.